Parts of this fuzz helper source, like several other sources in the project, do not match the project's formatting style. Short switch cases and a function signature are split over more lines than needed. All sources should follow one style, so formatting checks stay quiet and later diffs show only real edits.

In `mutate`, `case 1` spreads a single insert of one of the `kInteresting` characters, plus its `break`, over three lines. The neighbouring cases need more than one line because they hold a guarded statement. The `runFuzzBriefly` signature is wrapped onto a second line, although it probably fits within the configured width. The other files drifted in both directions: some lines are too long, like the `for` loops over `kBuiltInKeys`, and some short bodies are split. So the cause is probably the formatter not being applied consistently, not a style choice in this file. I will run the project's formatter over the tree rather than hand-tune single spots, so every file lands on the same rules.

Behaviour must not change. The edit is whitespace only: the same insert expression, the same `% (sizeof kInteresting - 1)` bound, and the same parameter list and `std::mt19937` seeding. There is no new test to write. What needs checking is that the project still builds, the existing fuzz and unit tests still pass, and a second formatter pass yields no further changes.